In the total-filter dialog, the number panels in the group boxes stretch vertically. They end up as tall, oversized tiles that take space away from the list, and the dialog opens only at its minimum size. Panels should stay one text row tall. The freed room and a larger starting window should go to the list.

Right now NumberPanel uses an Expanding size policy in both directions, with only a minimum size of 26 by 22. In Tfrmtotalfilt the group boxes are added to the left column with stretch factors 5 and 3, so extra vertical space flows into them and every panel grows tall. I want panels to keep sharing the width but to have a fixed height. That height should come from the font: the font metrics height plus some padding, and never less than the existing 22. Keeping the font basis means larger system fonts still fit. Lowering the stretch factors alone would not work, because Expanding panels would still soak up any height the group boxes receive.

In the dialog, the group boxes lose their stretch factors and a trailing stretch goes below them. In showEvent the window is enlarged to at most 1100 by 720, capped at 90% of the available screen and never smaller than it already is, so the list gets the space. A test should check that panel height does not change when the dialog is resized.